Three tests in the window-manager suite each start the saver with "/s", check that it covers the screen, and wait for it to take the keyboard before doing anything else. The same preamble is copied into every test. When the saver never gets the keyboard, the failure says only that a condition was false. It should say what went wrong. These tests should share one clear way of getting a full-screen saver that has the focus, so that new tests can reuse it and a failure explains itself.

Right now TheKeyboardComesBackAfterTheSettingsSheet, TheSettingsSheetLiesOverItsOwner and FSwitchesToAnOrdinaryWindowAndBack all open the same way. They call Run("/s"), assert the window is nonzero, call ExpectCoversTheScreen, and then ASSERT_TRUE that Focus() eventually equals the saver. The last check has no message of its own, so a focus failure reads only as a generic false. The four lines are duplicated in each test, and any further test under the manager would probably copy them again.

I want a fixture helper next to ExpectCoversTheScreen and Showing that does this setup and returns the saver window. It returns 0 whenever the setup fails. Inside a helper that returns a value, an ASSERT_ macro can't be used, because it would need to return void. So instead of asserting, the helper reports the focus failure with ADD_FAILURE() and a readable message, then returns 0. Each test keeps its ASSERT_NE(saver, 0u) and stops there. That way the test stops cleanly, and the log keeps both the specific reason and the assertion.

The cases to handle: if Run yields 0, the helper returns 0 without adding a failure of its own. Run probably already reports why it failed, but that needs a look. The screen-coverage check stays an EXPECT, so a window that does not cover the screen still goes on to the focus wait. That matches what the tests do today. A window that never gets the focus now counts as a failure and returns 0, so the test stops before sending any Xdo keystrokes, just as the old ASSERT_TRUE did.

Nothing else in the file needs to change: each test body after the setup stays the same. The behaviour the tests pin down is also the same: the saver covers the screen, has the keyboard, and then responds to "key a" or "key f". The only visible difference is that a focus failure now carries a message saying the full-screen window did not get the keyboard.